In analyzer-sim, each `--option key=value` setting needs its own `--option` flag, which makes command lines with several settings long and repetitive. A single `--option` should accept one or more `key=value` pairs in a row, for example `--option discharge-polls=-1 voltage=2000`. A malformed pair should still be rejected with the same "bad option" error and exit status.

At present the `--option` branch in `main` takes exactly one argument through `next()`, splits it at the first '=', and passes key and value to `ApplyOption`. If there is no '=' or `ApplyOption` rejects the pair, it prints `analyzer-sim: bad option "..."` and returns 2. I want the first value to work as it does now, so a value like `discharge-polls=-1` is still accepted there. After it, the flag should also consume following arguments that look like pairs. I'll add `<vector>` and collect the pairs before applying them.

The hard part is knowing where the pairs end. An argument is taken only if it exists (`i + 1 < argc`), does not begin with '-', and contains '='. Anything beginning with '-' is treated as the next flag, even if it contains '=', so later flags such as `--biphasic` are never swallowed. The '=' check uses `strchr`, so I should confirm `<cstring>` is included. Each pair is applied in order, and the error path is unchanged. The program test should pass two pairs after one `--option` and confirm that both values take effect.